The ReSector command squashes the outcome of its create, formagg and per-member data subcommands into done or error. A user who cancels one of them gets it treated as an ordinary error instead of an abort. The real status should reach the command loop, as other commands already do.

Right now rscmd tests whether rscreate, rsformagg or datacommand returned 0. It maps 0 to statusDone and everything else to statusError. Those helpers probably signal an escape the way rhs does elsewhere, with 27 next to -1, and elsewhere asstatus turns 27 into statusAbort. Here that difference disappears, so an abort reads as a failure. The same int-to-status pattern shows up in wsdumpcmd and matdataroot, and it is being removed from those too.

I could use asstatus at each call site. The cleaner fix is for rscreate, rsformagg and datacommand to return CommandStatus themselves, so rscmd just passes the value on. That means changing their signatures and every return inside them, and checking any other callers that still compare against 0. The catch-all handler stays as it is and still prints its message and returns statusError. A test should cover three cases for rscmd: an aborted create returns statusAbort, a malformed one returns statusError, and a clean run returns statusDone.